During the connect flow, the simulated R/3 writes the log row for the Z_QOR_SEND_SYSTEM_INFO callback only after that callback returns. The server reports to its client while it is still serving the callback. A test that reads that report and then checks the call log can therefore miss the row. The callback must be logged before it runs, and a failure must still be recorded in that same row.

Today connect_flow calls call.call_back first, builds a result string ("OK" or "code N exception"), and only then calls CallLog::record. The server reports to its client while the callback is in flight. A test that reacts to that report and queries the log can look before the row exists, which is a race. The fix is to record the row first, with the placeholder result "CALLED", and keep the returned row id. On failure I overwrite that row's RESULT with the code and exception text, then throw as before. That needs a small CallLog::set_result that updates RESULT by SEQNO.

I considered writing the row first and updating it to "OK" on success. I left success as "CALLED" instead, because the row is already correct and no second write is needed. The cost is a semantic change: successful callbacks now show "|CALLED", not "|OK". The unit test for ConnectFlowSendsSystemInfo and the e2e namespace test must expect "|CALLED". The failure path should still end in "code …", with the same row, not a second one. The e2e test also computes the expected sysinfo line before connecting, so no log or connect activity falls between the two.